The condition-file cache lives in the per-input pass state, so condition checks can only run with a whole PassState on hand. The condition code should work from the mapping alone, with the cached bytes kept with the mapping they belong to.

Right now `ConditionFileCache` is defined next to `InputPassState` and held there as `conditions`. The condition functions reach it as `pass.input.conditions`, and they read the mapping and store through the same `PassState`. That ties the condition code to the run layer even though it really needs only three things: the mapping, the log, and a way to read a stored field. The cache is keyed on the mapping's condition path and is rechecked by last-write time and size at the start of every input. So it fits better on `MappingContext`, as `conditionFile`, beside `ruleFile` and `dictionaries`.

I move the struct as it is, with the same fields and defaults, and drop it from `InputPassState`. The condition functions then take a narrower context, and reader and conversion functions get the same treatment.

The stored-field read becomes a callback. Its result is cut to 100 characters by hand, and trailing spaces are still trimmed. A test should check that these still happen. It should also check that a changed path, mtime or size still drops the cache.